Every ELF link-hash entry carries a 32-bit .dynstr offset, but only entries that get a .dynsym index ever use it. Most entries in a link never become dynamic symbols, so this field wastes memory in every entry. It should be stored only for the entries that need it, and the behaviour of .dynstr and .dynsym must stay exactly as it is.

Today elf_link_sym holds dynstr_offset inline next to its bitfields. The field is set when elf_link_record_dynamic_symbol adds the name to dynstr. It is rewritten by elf_link_update_dynsym_names, read when writing .dynsym and when building version definitions, and cleared when a symbol is hidden or copied from an indirect. The struct already has a lazily created elf_link_sym_extra for facts that only some entries carry. The dynstr offset fits there, since it only matters once dynsym_index is not -1.

I move the field into the extra struct and fix every user. In elf_link_build_version_definitions, the verdaux name and the strtab addref read the offset through elf_link_extra(h). That accessor returns zeros when no extra exists, so reads stay safe. Writers call elf_link_extra_for, or elf_link_set_extra in the copy-indirect path. Resets are guarded on extra being present. A test should pin down that .dynsym names and verdaux names stay the same, and that hidden and indirect symbols still drop their dynstr references.